The search box class shared by the preset and WAV browsers is named after presets and sits in the global namespace. It should get a neutral name and live in the browsers' namespace with the other browser code. Ctrl+A behaviour must not change.

Today PresetSearchEditor is a juce::TextEditor subclass. Both PresetBrowser and WavBrowser use it as their search field. It overrides keyPressed so that Ctrl+A selects all text, whether the key arrives as text character 1 or as the letter with a modifier. The "Preset" prefix is misleading now that the WAV browser uses it too. The type is also global, while the browsers are moving into ombrel::editor::browsers. I rename it SearchField and wrap the header, the source file and both browsers in that namespace. Moving the class into another module would make the browsers depend on something that serves only them.

The logic of isSelectAllKey and keyPressed stays exactly as it is. Only the class name, the header name and the namespace change. The includes in both browser headers and in the tests need updating. WavBrowser's ChooserSlot probably becomes window::ChooserSlot. The existing Ctrl+A test, renamed to SearchField, should still pin down both key forms selecting everything and ordinary letters typing normally.